Joining a standard lineage's monomers falls apart on noisy data. When every copy of a position is noisier than in an assembly, each one loses a few segments to its neighbours' monomers. The kept monomer then falls just short of its share, even though no line went to another position, and today that undoes every join in the array. A near miss with no stray line should still count as a join. A join that truly fails should be held back on its own, so the other joins still stand.

At present `JoinLineages` joins, redecomposes and checks every joined lineage. A join holds only if its kept monomer takes at least 19 in 20 of the segments its lines had. A failing lineage sets `holds` to false and adds to one shared `astray` list the lines whose segments mostly left, meaning `2 * Followed(...) <= had[line]`. If anything fails, the state is restored. If `astray` is empty, the function returns with nothing joined. Otherwise those lines go into `apart` and the rounds try again. So a single lineage that misses 19/20 only through scattered noise, with no stray line, makes the whole array unjoined. And when one lineage has stray lines and another fails without any, the second adds nothing to `apart`, so the retry joins it again unchanged.

I will work out the stray lines for each lineage separately. If a lineage has none and its monomer still takes 9 in 10, I treat it as holding. That is the signature of noise spread to neighbours, not of a position the standard set draws close to another. If it fails all the same, I keep apart either its stray lines or, when it has none, all of its lines. These go into a `keepApart` list that feeds `apart`. I keep the 19/20 bar for lineages that do have stray lines, because there a low share really does point to a misjoin. The early return on an empty list is no longer needed. A failing lineage always adds something, as long as its line list is non-empty, which it probably always is. The doc comment has to describe the 9/10 case and the keep-all case.

Tests should check four cases. A join at a share between 9/10 and 19/20 with no stray line stands. One below 9/10 with no stray line has all its lines kept apart while the other joins stand. A mixed case keeps apart only the stray lines of one lineage and all the lines of another. If the second attempt still fails, nothing is joined.